On POSIX hosts, a Windows path such as `C:\Mail\KORIMAIL.ini` names nothing. It keeps its drive letter and never reaches a real file. The mail client runs under Wine and reads and writes exactly these paths, so the program cannot open the files the client points at. A drive-letter path, or one starting with a single backslash (drive C:), should be read through the current drive mapping. The path should then lead into that drive's host folder. There, each name should be taken as it is, or else matched without regard to ASCII case, as Windows does.

`HostPath::FromBytes` on POSIX converts the code page 932 bytes to UTF-8 and turns backslash separators into slashes. It first checks the remembered host names. After that, `ResolveByBytes` takes the usual name if it exists. If not, it walks the path part by part, and for each missing part it asks `FindSameBytes` for the first name in the folder, in byte order, whose cp932 form has the same bytes. A path like `C:\...` becomes `C:/...`, a relative name that does not exist. The walk has no idea that `C:` stands for a Wine prefix folder.

The fix is to ask `DriveMap::Current()->Split` first. If the drive is mapped, I take its host folder and the rest of the path, with slashes, and resolve below that folder. I put this check before the remembered-name lookup, so drive paths always go through the mapping. Paths on unmapped drives, and plain host paths, fall through to the old code unchanged. `ResolveByBytes` keeps its exact-bytes matching, because host file systems are case sensitive and folding case there would quietly pick a different file than the user named. Inside a drive, I fold ASCII case because the client expects Windows lookup rules. For example, `korimail.ini` should still find `KORIMAIL.ini`.

I don't want two walks, so I reshape the existing code. `FindSameBytes` becomes `FindMatchingName`, which takes a `foldCase` flag. A name with identical bytes always wins over a case-folded one, and each group picks its first name in byte order so the result is deterministic. The loop body of `ResolveByBytes` becomes `ResolveParts`, which takes the starting folder as `""`, `"/"` or a folder ending in `/`. `ResolveByBytes` then takes the usual name if it exists, handles the leading slash and passes false. `ResolveInDrive` builds the folder with a trailing slash unless the drive folder is `/`. It returns the drive folder itself for an empty rest, tries the usual name first, and otherwise calls `ResolveParts` with folding on. Host names that don't convert to cp932 are now skipped with an early continue, which keeps both comparisons readable.

There is one thing I need to check in `AsciiCase::Equal`. If it folds byte by byte, a double-byte character's trail byte that falls in the ASCII letter range could be folded. That would match a different character. I need to confirm that it walks characters, or that this mismatch cannot happen. Other edge cases are a missing drive folder, where the walk falls back to the usual name under it, and names like `.` or `..`, which presumably get normalised before this point.

Other code changes along with this. The header comment for `FromBytes` needs to describe drive paths. The forms need to read typed paths through the drives the client will use: `UseDrivesOf` in `Form3` and `ClientPathOf` when registering rules. Registering should also refuse a file that lies on no Windows drive. The GUI test fixture should point `WINEPREFIX` at its temp folder and reset the drives, so the machine's own `~/.wine` and one test's mapping do not leak into the next test.

Tests should pin down several things. With a drive folder that does not exist, a `C:\` path with arbitrary bytes should read to the drive folder followed by each name between slashes. A 0x5C trail byte must never split a name. A name that reads to a host name must be written back by `ToWindowsPath` as the same bytes, which suits a fuzz target. Unit tests should cover the case-folded lookup, check that an exact-bytes name beats a case-folded one, and confirm that non-drive paths still match bytes exactly.